The limits on characters and items that play can summon also count everything the stage placed at load. A stage with many placed objects can therefore stop summons early. Only objects made during play should count toward those limits.

Today SetStage clears the lists and lookup maps, calls PlaceStageObjects, and then play adds characters through AddChara and items through AddItem. Whatever enforces kMaxCharas and kMaxItems probably measures the whole list, so placed objects use up room that is meant for summons. I want separate counts of characters and items made during play. The rule is "made during play", and list size cannot tell me that. The object number can: I record m_CharaSerial and m_ItemSerial right after PlaceStageObjects, and any object whose m_ObjNo is at or above that mark was made during play.

During SetStage I set the thresholds to INT32_MAX and the counts to zero, so nothing placed counts, even though placement goes through the same add paths. EraseChara and RemoveItem must apply the same test and decrement the counts, or they drift. The limit checks then need to read these counts, and the comment on the limits should say that placed objects do not count. This relies on serials only increasing within a stage. A test should fill a stage with placed objects and confirm that summons still reach the full limit, and that the count goes back down when summoned objects are removed.